The Hungarian translation lacks all the text for the new read-aloud feature and the colour-scheme choice. The English, Spanish and French tables already carry these strings. Missing are the F2 line in the keyboard help, the loudspeaker button's label and tooltip, the three "not available" reasons, the Speech menu with its auto-read option and three speed levels, the Colours menu with its System, Light and Dark entries, and the how-to paragraph that explains both. Hungarian learners need to see these in their own language rather than in fallback text.

The file is a Hungarian table of TextEntry pairs, each an id and a UTF-16 string. It ends at id 623. The keyboard-shortcuts entry lists the arrow keys, Esc, Up/Down and F1, but it has no F2. The other locales now define ids 660 through 676 and add an F2 line just before F1. Hungarian should match them so that no id is missing here. What the program does with an id that is absent from a locale table still needs a look, but a gap would leave the Hungarian interface inconsistent at the very least.

I follow the same layout as the other locales. The F2 line goes into the help string before the F1 line, with a tab separating key and description. The new entries go after 623 and keep their ids exactly, because the code looks them up by number. Menu items keep one ampersand for the accelerator: &Felolvasás, &magától, &Lassú, &Közepes, &Természetes, &Színek, A &rendszer szerint, &Világos and &Sötét. I pick letters that are distinct within each menu. The speed labels keep the CEFR tags A2, B1 and B2–C1, and I write the dash as \u2013 as the other tables do. The engine-missing message names the qt6-speech-flite-plugin package word for word, since users will have to install it by that name.

The how-to text has to agree with the other languages on the facts. F2 or the loudspeaker button reads the sentence in Practice and in both reviews. Before an answer, the gap is spoken as "blank". After the right letter or Solution, the whole right sentence is read, then the explanation shown. The auto-read menu item and the speed setting are described. A Test is never read aloud, but its failed items are, in the review after it. With a screen reader running there is a short delay. Without an engine the button is greyed out and its tooltip says why. The Colours menu is described last. The menu path is written with the Hungarian labels, Súgó > Felolvasás > …, and two names are quoted to match their Hungarian names elsewhere in the table, "Gyakorlás" and "Megoldás".

A test should check that every id defined in the English table, including 660–676, exists in the Hungarian table. It should check that each menu label has exactly one ampersand and that accelerators do not collide within a menu. It should also check that the help string still ends with the F1 line.